Several of our benchmarks report a "ratio" counter: the time spent on real work divided by the time spent on a cheap floor operation. Each benchmark builds this from scratch with its own steady_clock bookkeeping, start and stop points, duration sums and a guard against a zero floor. The address converter benchmark also repeats, word for word, the round-trip loop that the expense benchmark uses. We want every ratio benchmark to time and report its ratio the same way, and the shared conversion loop to live in one place. The reported numbers must keep their meaning: conversions divided by the floor.

Right now BM_ConvertBothWays20000 keeps two Clock::duration accumulators, floor and convert. It brackets each phase with Clock::now() and at the end stores convert.count() divided by the larger of floor.count() and 1 in state.counters["ratio"]. The floor phase copies every handheld record into buf twice with memcpy, keeping DoNotOptimize and ClobberMemory so the copies are not optimized away. The work phase builds a RemoteRecordBlock from each record and runs ConvertFromRemote. It then runs ConvertToRemote into buf, calls SkipWithError("round trip") if the conversion fails or the size differs, and copies the packed recordSize into a local before handing it to DoNotOptimize. The expense benchmark contains the same work loop, and the postoffice benchmarks repeat the same clock bookkeeping.

I want the timing to use the shared RatioTimer from platform/testing/bench_ratio.h. Floor and Work each take a lambda and add its time to the matching total, and Report writes the named counter, so the division and the zero guard exist once. The round-trip loop moves to ConvertEachBothWays in round_trip_test_support.h. It takes state, the converter, the record, the handheld samples and the buffer, so the SkipWithError check and the packed-field copy stay together. I could have shortened only the clock code and left the conversion loop in place, but the duplicate loop is the part most likely to drift between the two converters. So both changes go in together.

The floor lambda keeps the exact memcpy body, so the floor itself does not change. I need to confirm that Report still clamps the floor to at least one tick. Otherwise a very fast floor could divide by zero. Once the steady_clock code is gone I can drop the chrono include and the Clock alias. The algorithm include is probably no longer needed here either, but I will leave it unless I can confirm nothing else uses std::max. SetItemsProcessed and the millisecond unit do not change.

A test for the new helper should check a few things. It should check that a round trip producing a different size still marks the run as an error. It should also check that the counter name passed to Report is the one that appears, and that the value is the work time divided by the floor time, with a zero floor kept finite.